The FilesMadeByRealTools test in the gl7tool check suite is harder to read than it should be. The sox command line is built by a loop that uses an empty-string sentinel to decide where the output path goes. The final assertion also parses the JSON output twice in one expression. Simplify both so the test reads plainly, without changing what it checks.

Today the sox argument vector is built by looping over a literal list whose first element is an empty string. When the loop sees that empty string, it pushes the output path instead. So the path lands right after the format options, followed by "synth", "0.5", "sine", "440". The trick works but hides the plain ordering. I'll push the path directly and then insert the four synth arguments as an initializer list at the end of the vector. That gives the same argument order, which is all the RunProcess call depends on. A loop over a mixed const char* list isn't needed, because insert with braces converts to std::string fine.

In the listed-file check, test::JsonLines(listed.out) is called once for HasLine and again inside the expected fields, just to take the first line's "text" value. I'll parse once into a local listedLines and reuse it for both. Behavior stays the same, except that .at(0) still throws if the output is empty. That is acceptable, since the expression already assumed at least one line. The expected fields (accepted false, refusal ErrorFileOpen, the Russian caption) and the exit code of 1 stay as they are. This is a test-only cleanup, so there is nothing new to pin down and no other file needs to change.